The main window's formula group is still tested, and effectively pinned, as three fixed formulas: Manning, Chezy and Pvc. Only Pvc's coefficient field shows a hint, so Manning's tooltip is empty.

The formula choice should cover every formula the engine knows, including Colebrook-White. Each should show its own coefficient label and hint, and the coefficient field should be disabled when the formula takes none.

Users also need to enter flow in l/s and slope in per mille, and to set the water temperature. The fields, the report and the computed depth should all follow these choices, so that work in practical units gives the same answer as work in SI.

The current test `formulaLabelFollowsTheSelection` holds a local array of three label texts: Manning, Chezy and Pvc. It clicks buttons 0, 2 and 1 and compares `Label4` with the matching entry. The Pvc test further down asserts that after returning to Manning, `Edit4` is enabled and its tooltip is empty. Both tests encode the idea that the window has exactly three hand-listed formulas, and that only some of them carry a hint. The window is moving to build its radio buttons from `formulaTable()`. Each entry there has a name, a keyboard letter, a coefficient label, a hint and a `takesCoefficient` flag. The tests need to follow that table rather than their own copy of it.

I rewrite the formula test to read the table directly. First it checks that the group holds `ResistanceFormulaCount` buttons. Then, for each visited item, it checks five things: the button text starts with the formula's `item` text once the '&' is stripped, the selection follows the click, `Label4` equals its `coefficientLabel`, `Edit4`'s tooltip equals its `hint`, and `Edit4` is enabled exactly when `takesCoefficient` is true. I compare a prefix rather than the whole text on purpose. `withLetter` now appends " (&x)" when the name has no free letter of its own, so equality would break for those names. I visit 0, 2, 3, 4, 5 and then 1, so the selection jumps around and comes back down, rather than only walking forward. The Pvc test's closing assertion changes to expect `CoefficientHintManning` on the tooltip instead of an empty one.

The new behaviour needs its own test. The main window gains a flow unit combo, a slope unit combo and a water temperature spin box. The strongest check is that one problem gives one answer in either set of units. Under Colebrook I solve with a flow of 0.02 and a slope of 10, which is J × 10000, and capture the pane. I then switch to litres and per mille and enter 20 and 1, which are the same physical values. The depth line must match the SI run exactly. `Label1` must mention l/s, and the report must print the values in the chosen units. I pin the report lines "portata[l/s]=    20.00" and "pendenza[‰]:      1.0000". That catches a unit that reaches the fields but not the report, or the other way round.

For temperature, I set the spin box to 30 and assert that `state.waterTemperature` follows. I also assert that recomputing moves the depth line away from the 10 °C result. Colebrook-White depends on viscosity, so a depth that does not move would mean the temperature never reaches the engine. Manning would not show the difference, which is why the test selects Colebrook.

The tests share one form, so the new test must restore everything it touched. It puts the temperature back to `WaterTemperature`, resets both combos to index 0, and checks that `Label1` is again " &portata in mc/s:". It then clicks formula 0. Without this, later tests that expect SI captions or Manning would fail depending on order.

Other parts move with this. The sizing window rewrites its captions and divides by `unitEntry(...).perSi`. The command line usage stops spelling out the formula names. The test file needs the includes for `QComboBox`, `QDoubleSpinBox` and `engine/water.h`; the last is for the temperature constant.